When the deinterlacing filter is on, a 4:2:0 source converted at its own size first writes each filtered luma row into a scratch line. Only then does the colour conversion read it back, an extra pass per row. The conversion kernels should filter the luma as they read it. The row-kernel benchmark should also measure the filtered variants of the packed formats, so the cost of filtering can be compared with the plain and separate-deinterlace runs.

The conversion kernels now take a set of luma rows (above, line, below) instead of a single luma pointer. A null above means no filtering. In the benchmark, BM_RowKernel still calls each ConvertRow with a plain y pointer and knows five kernels: four conversions plus deinterlace at index 4. I keep index 4 as the separate deinterlace, which is the baseline the fused path replaces. I add indices 5 to 7 for bgra32, rgb565 and yuy2 with the filter folded in. Every kernel other than 4 goes through convert[kernel % 4]. It passes the middle row from y, and for indices above 4 it passes a and b as the outer rows. Otherwise those are nullptr. That reuses the existing a and b buffers the deinterlace case already reads, so the memory traffic is comparable. I widen the names table to eight entries and the ArgsProduct range to 0 through 7.

There is no filtered rgb24 variant, since 4 % 4 would be rgb24 but index 4 stays deinterlace. I leave that gap rather than shift the existing indices, so earlier results keep their meaning. Whether the rgb24 kernel handles filtering itself still needs a look. A test elsewhere should pin down that the fused filter matches (a + 2b + c + 2) >> 2. It should cover the whole-block path and the plain tail, and also the repeated edge rows.